Factor-library code gets the program's library template through a global, process-wide host object. Tests and the program must each fill it in and reset it. Finding open factor libraries should rely only on the application's registered document templates, so there is no hidden global state to set up or clear.

Right now OpenFactorLibraries asks Host().libraryTemplate for a template. If that callback is set and returns a template, it searches only that one template's documents. Otherwise it falls back to every template registered with AfxGetApp(). The other files are dropping the global FactorLibraryHost in favour of services attached per document or per template, so the libraryTemplate callback is going away. The cleanest path is to keep only the AfxGetApp() branch. The template-type check on the documents already filters through dynamic_cast to CDFLDoc, so scanning all templates still returns only libraries. I'll also remove the FactorLibraryHost.h include.

One edge case: if there is no CWinApp, the function returns an empty list, which is the same as the fallback does today. Tests that injected a standalone CMultiDocTemplate through the host now have to register their templates on a real CWinApp with AddDocTemplate, and the library template has to be one that carries the test services. A test should check that a library opened under the app's template is found, and that project documents are not returned.